A side-bar context menu can be opened on a row that is not the selected one, for example a folder that is gone and is therefore not opened for its menu. Choosing an item from that menu then acts on whatever row happens to be selected, not on the row the menu was opened for. Menu commands should act on the row the menu belongs to.

At present `outlineViewItemMenuClick` reads only the tag from the action and calls `menuCommand`. That looks up `selectedNode()` and switches on the tag. This works only while the clicked row is also the selected row. `menuForNode`, however, builds menus for rows that need not be selected, so the command can land on the wrong node. My plan is to split the tag switch into a private `commandForNode(tag, node)`. `menuCommand` keeps its behaviour by passing `selectedNode()`. Each action that `menuForNode` makes will carry its node.

I will store the node as a `weak_ptr`, not a raw pointer, because the tree may drop the row while the menu is still open. If the lock fails, the click does nothing instead of touching a freed node. Actions from other menus carry no row, so they still fall back to the selected row, and the header comment should say so. A test should open a menu on a row that is not selected, choose an item, and check that the command acts on that row. It should also check that an item chosen after the row has been removed does nothing.